The test sources for the fake printer and the dialog tests don't match the project's formatting style. Some lines run past the column limit, and hand-aligned initializer tables and trailing comments are inconsistent. Please bring these files in line with the formatter so that running it produces no changes. The goal is that future diffs show only real edits, with no reformatting noise. Behaviour must not change.

In the fake printer source, two lines run past the column limit. One is the `openEthernet` forwarder that builds an `OpenEthernet` call from the address, falling back to an empty string for null. The other is the ternary in `sent()` that joins the command and its arguments with a space. The `kFakeApi` initializer table has hand-aligned spacing that doesn't match the column alignment the formatter produces for a braced list. In the companion header, the `Op` enum sits on one long line, and the `int a, b, c` declaration carries an overlong trailing comment. The dialog test has a lambda passed to `setMessagePresenter`, a range-for over edit ids, and a concatenated test string, all wrapped differently from the formatter's output.

I run the formatter and keep its output rather than hand-wrapping. Hand edits would drift again the next time someone formats the file. This is whitespace and line breaks only. The order of `CommApi` members in `kFakeApi` must stay identical, since the initializer is positional. The adjacent string literals in the login case still concatenate to the same value. Nothing new needs testing. The existing suites should pass unchanged, and a formatter check that reports no differences confirms the cleanup.